The background and sprite renderers do small per-line and per-row work that costs more than it should on the hottest path. Clearing the leading keep-cells before the first tile is a variable-length fill. Detecting a fully transparent sprite row takes four separate byte reads. I want both reduced to single fixed-width memory operations, with rendered output identical for every scroll offset and sprite pattern.

In drawBackground, the first fineX entries of colourLine get kKeepCell through a memset whose length is fineX. That length changes every line, so the compiler emits a real library call or a branchy loop for a handful of bytes. fineX is a fine scroll within one 8-pixel cell, so the region is at most 8 bytes. I can always write all 8 bytes as kKeepCell with a single 64-bit store by broadcasting it through 0x0101010101010101. The tile loop then starts at cells = colourLine + fineX and overwrites everything from fineX onward. That includes the extra keep-marks the wide store put there, and when fineX is 0 all eight of them. This relies on three things. kKeepCell must fit in a byte. colourLine must be at least 8 bytes long. The tile loop must unconditionally write every cell from fineX through 7. I still need to confirm those.

In drawSpriteRow and drawZoomedSpriteRow, the early-out ORs pattern[0..3] together. A single unaligned 32-bit load compared with zero means the same thing, and byte order does not matter for that. I'm assuming store64 and load32 already exist as memcpy-style helpers. If they don't, they need adding wherever the other helpers live. A test should render lines at every fineX from 0 to 7 and compare them pixel for pixel against the current output. It should also check that both normal and zoomed sprites skip all-zero rows and still draw rows where only one byte is non-zero.